The only way to point drive A: or B: at a virtual floppy file or at a particular Linux block device is the DISKELLE_DRIVE_A / DISKELLE_DRIVE_B environment variables. They are read once at startup. Users want to choose this path in the application's settings as well. A change there should apply to the next job without restarting, and the environment should still take precedence when it is set. Also, a /dev path for a USB drive that is not plugged in should count as a real drive. It should never be treated as a virtual floppy file that gets created.

Right now the FloppyDrives constructor loops over 'A' and 'B', calls VirtualDriveFile on the environment and attaches a VirtualFloppyFileStore to virtualDrives_ for each letter that has a path. Create then only checks virtualDrives_.HasDrive for the letter taken from m_fdLetter. The decision is fixed at construction. A path that lives in AppSettings, which arrives per job in context.settings, can never take part. The Linux factory has the same limit: it resolves its /dev nodes from the environment once.

I'll keep a copy of the environment lookup and resolve the path in Create. The lookup checks the environment first and then the settings, using the new per-letter setting fields, through a shared helper in DriveNode.h. The local DriveLetter helper moves there too, so every factory picks a letter and a path the same way. If the path is a virtual floppy (not IsDriveNode), I attach it to that letter lazily. A map from letter to attached path tells me when the path has changed since the last job. In that case I attach a new store, and otherwise I reuse the old one. Replacing a store is fine because a job's devices are gone before the next job starts. Create may run on more than one thread, so the map and the Attach call go under a mutex. delayedDrives_ still wraps virtualDrives_ as it did before, so lazy attaching fits under it. I'm not re-scanning both letters on every call because only the letter the job reaches matters.

One edge case is a Linux path like /dev/sdz9 for a stick that is absent. Stat says it is not a block device, so today it would count as a virtual floppy file. IsDriveNode should also return true for a missing node under /dev/. The Linux factory should take the environment lookup and resolve nodes per job in the same way. The header comments need to say "the path named for a letter" in place of the two variables.

Tests should check that IsDriveNode("/dev/sdz9") is true, while /dev/null and a missing .vfd stay false. They should also check that a settings path reaches a virtual floppy, that the environment beats settings, and that changing the path between jobs attaches the new file. A letter without a path, or with a drive node, should probably still go to systemDrives_.